Selecting which blocks to export (the scope options, --only-untranslated, argument parsing and opening the store) is written inline in the XLIFF export command. Any other export format would have to copy it and could drift. Every export command should accept the same options and behave identically.

Today runExportXliff does everything itself. It adds the scope options and the only-untranslated option to its parser, calls parseAndOpenStore expecting exactly one positional argument, builds an ExchangeScope from the options and sets onlyUntranslated. If building the scope fails it returns the status directly, and otherwise it calls readScope. None of this is specific to XLIFF; only the positional OUT.xlf argument and the writer are. I want this sequence in one helper next to readScope that returns OrStop<ExchangeBlocks>, so callers only check the result. A scope failure then becomes a Stop carrying ExitStatus(scope.status()) instead of a bare return.

The caller still owns the QCommandLineParser and Database. The command needs the parser afterwards for positionalArguments().first(), and it has to add its own positional argument before the helper parses. Any other export commands probably need the same change, which still needs a look. Tests should pin down that --only-untranslated still filters, that a bad scope option exits with the same status as before, and that a wrong positional count still stops early.